The setup page's version text is computed in two places with slightly different arithmetic: once in the identity texts code and again privately in ConnectionMonitor. Both should use a single shared definition, so the text cannot drift between callers and is tested once.

Today the identity texts code exports VersionText. It computes v / 10 + 1 in single precision and formats it with "%.2f", and its comment calls it the setup page's versionText. ConnectionMonitor does not use it. It has its own anonymous VersionTextOf, which does the same sum in double precision through snprintf, and it passes identity[3] to SetVersionText with that result. So the function that claims to be the setup page's text is not the one that feeds the setup page. One of the two can change without the other. I want a single home for it that both sides can include.

I'll move it into its own small protocol header and source rather than have ConnectionMonitor include the identity texts header. That header is about card and ESC model strings. EscVersion has rules that VersionText lacks, so it stays local to the identity texts code. ConnectionMonitor then calls VersionText directly and no longer needs cstdio. The existing expectations should move with the function: 0 gives "1.00", 3 gives "1.30", 4 gives "1.40", 7 gives "1.70", 0x14 gives "3.00" and 255 gives "26.50". They need to live in a test for the shared function and leave the identity texts test, because VersionText no longer belongs to that unit.